When a move is relayed to many nearby players, the relay works out how to deliver it once for every receiver, and that means reading the whole message each time. With many receivers this repeated work adds up. The delivery of a move should be decided once, when the move arrives. Every receiver should still get the same channel and reliability it gets today.

Right now SendNewest calls protocol::DeliveryFor on sender.newest for every (from, to) pair it sends a move to. It picks kSettling or kRoutine urgency according to `reliably`. DeliveryFor reads the whole message, so one move fanned out to N receivers is parsed N times. The message and the two urgencies are fixed from the moment Position stores the relay, so both answers are already known then. I'll compute both in Position for a move, the non-pos case, and store them on the mover as `routine` and `settling` next to `newestIsPos` in the header. SendNewest then only picks one of them. I keep both, not a single cached value, because whether a given send is reliable is decided per send, settled or not. Caching lazily on first use would also work, but it needs an invalid-state flag.

A pos still uses the default Delivery{}, so I don't compute anything for it. Its stale routine/settling fields are never read while newestIsPos is true. Position always sets newestIsPos and recomputes for each move, so the stored deliveries can't outlive their message. A test should check that a routine send and a settling send of the same move still get the same deliveries as before, and that a pos that follows a move still goes reliably on the event channel.